The whitespace-trimming and unsigned-decimal parsing logic is copied across several source files: the header field code, the plural rule parser and the catalog plural-key splitter. The copies can drift apart. Each should exist once, be shared, and keep its current behaviour everywhere it is used.

Right now `trimmed` sits in the anonymous namespace of the header-fields source, and the plural rule file has its own identical copy. Digit reading is duplicated too. `read_number` in the plural rule code does overflow-checked accumulation into an unsigned long. `split_plural_form_key` hand-rolls the same loop and additionally rejects non-digits and a leading zero. Here I move `trimmed` out of the anonymous namespace so it has external linkage, and I declare it in the header-fields header next to `same_name`. Field values are exactly what it is for, so that header is a natural home, and the plural rule file already includes it.

Digit reading goes into a shared decimal-number unit as `read_decimal`. The plural rule code calls it for numbers and for `nplurals`. The key splitter keeps its empty and leading-zero checks and requires `at` to reach the end. Tests should pin down the following: whitespace-only input trims to empty; a value that overflows is rejected; trailing non-digits in a plural key fail; and the plural key "#0" is still rejected.